The DVR store reaches the disk directly from inside its code, so there is no way to make a sync, a close or a directory sync fail in a test, or to see which directories get synced. Creating a stream's index should also make each directory it creates durable. I want all of the store's file and directory work to go through one interface that can be swapped out, with the real disk as the default. Its errors should name the operation and the path. The one catch-all header should be split by concern so each test includes only what it uses.

Today `internal::removeDirIfNeeded(base, dir)` works on the disk directly, and the rest of the store probably does the same. The test support finds out which path a descriptor was opened with by reading `/proc/self/fd` through `FdPath`. That shows what was opened, but nothing can be made to fail. A failed `fsync`, a failed close or a failed directory sync cannot be produced from a test, so the error paths behind them go untested. The same problem stops me from checking that `NewDvrDb` syncs every directory it creates into its parent.

I'll put the disk behind an interface that is passed in explicitly. The disk implementation is returned by `DiskFileEnv()`, and `removeDirIfNeeded` and `NewDvrDb` take the interface as an argument. I could add global flags instead, the way `hls::SetUseMemoryAsDiskFlag` switches the staging layer, but that is process-wide state that tests would have to restore. Intercepting libc calls is another option, but it is brittle. With an explicit interface, a test can wrap the disk and hook only the calls it cares about. The hooked wrapper can stay in the testing header, and it replaces `FdPath`.

This test file needs to pin down the disk implementation itself. A directory and a file created with the umask cleared should come out at 0755 and 0644, and the umask has to be restored right after. Appends, reading a range back, truncating and the syncs should all succeed. The error texts need care. Reading past the end has to give "read <path>: input/output error". Opening a directory for append has to give "open <path>: is a directory". Unlinking a directory has to give "remove <path>: is a directory", and unlinking a missing file has to keep `ENOENT` as its errno. Staged segments are read from the in-memory HLS layer, so the test writes one through `hls::hlsFileLayer()`, reads it back through the interface, and then removes it so the global layer stays clean.

The package-value tests also need a second look. They compare errors with `EXPECT_EQ`/`EXPECT_NE` and check `Clock() == Clock()`, which mostly checks that a pointer stays the same. What matters is that each sentinel is found with `platform::Is` through a `%w`-wrapped error, that a fresh error with the same text is not matched, and that two different sentinels never match each other. For the clock, what matters is that `Clock()->Now()` falls between two readings of `std::chrono::system_clock::now()`. The check that the file layer is of the disk type moves here from the index tests, since that is where the disk is now tested.

Other code has to change along with this. The header split means this file includes `hls_dvr.h`, and the index tests include `dvr_db.h`. Every caller of `removeDirIfNeeded` has to pass the interface, and the existing remove-dir tests pass `*DiskFileEnv()` with unchanged expectations. That includes `ErrNotDir()` for a regular file and the "stat <path>: no such file or directory" text with `ENOENT` for a missing path. I still need to check the store's other call sites and whether `HlsDvr` keeps its own reference to the interface.

For the index, the new test should fail one directory sync and expect opening to fail with that sync's error text and no database. It should also check that paths with doubled slashes and "." are cleaned up before they are synced. When part of the path already exists, only the directories that hold a newly created directory or the database file should be synced, compared in any order.